The record limits (most blocks and comments, the highest block and comment ids, the cap on values and cables, the cables one block may have) are private to the reader. The editor also needs them, so it can refuse edits that would make a patch unsaveable. They should live in one shared place, so reader and editor cannot drift apart.

Right now the reader file defines its own anonymous constants. maxCables is 0xFF. maxRecords is 0x10000 because ids are 16 bits. highestBlockId is 0xFFFF, and highestCommentId is 0xFFFE because FF FF ends the comments. maxValuesOrCables is maxRecords times 32. The editor side is starting to check, before an edit, whether the patch would still fit a record: new blocks, cables, comments, comment text and value edits. It needs the same numbers. Copying them would let the two disagree, so I am moving them onto BinaryPacker as public static constexpr members, with the explanatory comments there. The packer also gains socket, text-byte and node-id limits for the checking code to use.

In this file I am keeping the local names as aliases of the BinaryPacker members. That way Budget and the rest of the reader stay untouched, and the values and the qint32/qint64 types stay the same. A test should pin that the reader still refuses a patch with 0x10000 + 1 records or a comment id of 0xFFFF. It should also check that the editor's checks refuse at exactly the same bounds.